The wizard start benchmark takes the number of runs from the command line but accepts as few as one, so a single noisy start can decide the verdict. It also prints its figures and the goal check in its own format, unlike the other benchmarks, which are moving to one shared way of reporting. Both "the goal is missed" and "a start failed" give exit status 1, so a script cannot tell a slow wizard from a broken benchmark. Wanted: a minimum number of runs, the same verdict output as the other benchmarks, and a separate exit status for failures.

Today main runs the two child modes in turns, "--child-wizard" and "--child-empty", `runs` times each. It takes `runs` from argv[1], or 10 when no count is given, and clamps it only to at least 1. Each time comes from MsUntilChildSays. It then works out both medians and the min and max of each side, and prints four lines of its own: a header, the wizard, the empty window, and "goal: ... met / NOT met". It returns 0 or 1 depending on whether wm <= 2 * em. A failed run also returns 1, so a run that did not work looks the same as a missed goal. The file also declares a Clock alias that it no longer uses, since the timing lives in the shared bench helpers.

The other benchmarks are moving to a common shape: medians of interleaved runs, at least quillon::bench::kMinRuns runs, and "exit status 1 when a goal is missed". The archive and skin benchmarks already return 2 when a setup or extraction step fails. This benchmark should follow the same convention. So the run count becomes the larger of the given number (or 10) and kMinRuns. The header comment should say "at least 5", which I take to be the value of kMinRuns in the support header. It is worth checking that it really is 5 before writing that. A run with w < 0 or e < 0 now returns 2.

For the output I could keep the hand-written printf lines and only change the exit codes. But then the ratio check and its wording would stay repeated in every benchmark. A shared Verdicts object with a TimeRatio(label, value, reference label, reference value, factor) call and an ExitStatus() keeps the "at most 2.0 times" check and its printing in one place. I need to look at how TimeRatio formats and compares the numbers, so that "at most twice" still means less than or equal, as the old wm <= 2 * em did. Dropping the min and max figures is acceptable, because a median over at least five runs is the figure being judged. I keep one header line naming the run count and the QT_QPA_PLATFORM value, and add a comment saying why the runs are interleaved.

Edge cases: a zero or negative count, or one atoi cannot parse, now becomes kMinRuns rather than 1. When no argument is given, the count stays 10. The child modes are still detected before the count is parsed, so "--child-wizard" is never read as a number. The offscreen default for the platform stays as it is.

Beyond this file, the support header has to provide kMinRuns, Verdicts and Median. The other benchmarks change along with it. A test, or a manual check, should pin down three things. First, a count below the minimum is raised to it. Second, ExitStatus is 0 when the wizard's median is at most twice the empty window's, and 1 when it is above. Third, a failed child start gives 2, not 1.